The qel-cli define command cannot open a dictionary whose file path contains a ";". The command joins all given DICT paths into one ";"-separated list text, and that text is then split back at every ";". A path such as "odd;name.qcd" therefore becomes two bogus paths and is reported as not a valid dictionary. Each path given on the command line should be taken exactly as written.

Right now defineCommand calls joinPaths to glue args from index 1 onward with ';'. It hands that text to the QCDictionaryList string constructor, which splits it again at each ';'. Any path holding a ';' gets cut into pieces. The cut pieces fail to open, and the firstInvalidPath check reports one of them with "is not a valid QEL&Corvanth Dictionary File". Escaping ';' in the joined text would mean changing the list-text format, and other code probably relies on that format. It is simpler to build the list straight from the paths with a vector-taking QCDictionaryList constructor, so no splitting happens at all. Then joinPaths has no use and can go.

The search command has the same join and the info and list commands pass a single path as list text, so they change alongside. The invalid-path message is also duplicated there, so I move it into shared reportInvalidDictionary and reportFirstInvalidDictionary helpers and call the latter from define too. The new constructor still fills listText with the paths joined by ';', but that text is only for display and must never be parsed back. A test should build a list from "odd;name.qcd" and a plain path. It should check that the count is 2, that path(0) and name(0) keep the ';', and that both entries recheck as valid. It should also check that an empty vector gives a count of 0.